When a server or proxy sends an interim 1xx answer such as 100 Continue or 103 Early Hints ahead of the real one, the HTTP client hands that interim head to the response handler as if it were the answer. The download then fails on a status it does not expect, or reads fields that belong to the interim head. The client should read past interim heads to the final answer, keep the connection usable, stop after a small number of them, and refuse a 101 protocol switch with a clear error. Running out of file descriptors should also be reported plainly as "Too many open files".

Today `HttpClient::get` reads one response head with `readResponseHeader`, builds a `Response` over the connection and the parser, and calls `onResponse`. Nothing looks at the status in between. A 100 Continue or a 103 Early Hints therefore reaches the handler as the answer. The download code accepts only 200 or 206 and raises on anything else, so an interim head that a server or proxy is allowed to send (RFC 9110, 15.2) turns a good download into a failure. Worse, the handler sees an interim head's fields, such as Link, as if they were the answer's.

I want the client itself to skip these heads rather than push the job onto every handler. Every caller would have to repeat the same loop, and a handler cannot read the next head anyway. I'll add a step in `get` right after the first head is read. While the status is in 100..199 it reads the next head with the same `readResponseHeader`, and it counts the heads it skips. A run of interim heads that never ends is not an answer, so the count is capped by a new public constant, `kMaxInterimHeads`, set to 8. Past the cap the step raises "More than 8 interim (1xx) answers before the final one", with the text built from the constant. 101 is different: it hands the connection to another protocol that a download cannot use, so it raises "The server switched protocols (101), which a download cannot use" and skips nothing. The comment on `get` in the header should say that interim heads are skipped up to that bound and that 101 is an error.

The bound needs care at its edge. With exactly `kMaxInterimHeads` interim heads, the head read after the last one is the final 206 and the call succeeds. With one more, the step still sees a 1xx status once the count reaches the cap and raises. A head with no reason phrase ("HTTP/1.1 100") must parse like any other. Fields of a skipped head must not carry over into the answer. I still need to check that `readResponseHeader` starts a fresh parser each time rather than adding to the old one. After skipping, the connection must stay reusable for a second request.

The test will loop over cases that reuse one server route and a pair of requests. Each case puts a prefix of interim heads before "HTTP/1.1 206 Partial Content": one 100, a 100 followed by a 103 that carries `X-Interim`, a bare 100, exactly the cap, the cap plus one, and a 101 with Upgrade. For a good case I check that the status is 206, Content-Range is intact, `X-Interim` is absent and the body reads back. I also check through `connectionsOf` that both requests used one connection. For an error case I check the exact message and that the handler never ran, so the status stays 0.

Separately, I want to pin down that running out of descriptors surfaces as "Too many open files" and not as something vaguer. Whether the client already reports it that way still needs a look. A helper lowers RLIMIT_NOFILE to at most 256, dups stderr until `dup` fails, and records errno, which I expect to be EMFILE. Its destructor closes every descriptor it took and restores the limit. The first request runs before the exhaustion so the resolver's own setup is already done, as in a real call. The second request goes to a second `RangeServer`, so it needs a new connection. It must raise that message without calling the handler.

That test is skipped under `__SANITIZE_ADDRESS__`. The sanitized build also runs UBSan, whose type checks open a pipe of their own, and with no descriptor left they report every object as invalid. The file needs `<sys/resource.h>`, `<unistd.h>` and `<cerrno>` for `getrlimit`, `dup` and `EMFILE`.